The command-line analysis and the window both report a recording's summary, but they build their descriptions of the recording in separate places and can drift apart. For example, the window's summary may not carry the minimum brightness. The summaries should match exactly, fields included, so a user sees the same report either way.

Today AnalyseRecording builds its TracksSource inline. It starts from SourceOf with an empty TracksFile, then sets FromRecording, RecordingKind, Frames, Localisations, MinMass and MinMassAuto from the analysis and the settings. The window's summary path probably builds its own source, and whatever it leaves out, such as MinMass, silently changes the printed text. I want one function next to AnalyseRecordingFrames, called RecordingSource, that takes the path, kind, setup, analysis and settings and returns the finished source. The command line will then call it once and keep the source const. Copying the field list into the window would just bring back the same drift.

The panel still needs a look, to make sure it uses the same helper. The window test that compares the results text with TracksSummaryText needs its expected source updated to carry MinMass 400, so that the comparison pins the brightness line too.